On a 1024×768 screen the usage page's sessions table is squeezed. The compact layout that kicks in below 900 wide is not enough at that size: the number columns and the gaps between them take so much room that a session's title is cut down until it can hardly be read. The table should have a tighter arrangement for widths this small, so that titles stay legible on a common small laptop or projector resolution.

Today the table model takes its width through setWidth and derives one flag from it, compact, which is true when the width is known (not negative) and under kCompactBelow, 900. QML reads compact to pick the layout, and compactChanged fires on every setWidth. There is nothing between compact and full, so a page only around 760 wide on a 1024-wide screen gets the same column widths as one just under 900. That is why the title column runs out of room.

I want a second threshold, kNarrowBelow at 760, with an isNarrow helper next to isCompact. The model gets a narrow_ member and a narrow property. I'll reuse compactChanged as its notify signal rather than add a new one, because setWidth already emits it every time and both flags come from the same width. narrow_ follows the same rule as compact_: false while the width is still the initial -1, and true for any known width below 760. Any width under 760 is also under 900, so narrow always implies compact. The QML then needs a look to shrink the number columns and gaps when narrow is set. That part lives in other files.

The unit test should check the boundaries on both sides. At 759.5 the table is compact and narrow; at exactly 760 it is compact but not narrow. 899.5 and 900 keep their compact results, 0 counts as narrow, and a fresh model is neither. A screenshot run at 1024×738 should capture the page, the table rows and the board, so the result can be checked by eye.